BlockImage and DiskImageBlocks each carry their own copy of the same lazily-zeroed block storage: a custom free deleter plus a calloc call with its own null check. The duplication should go. Both should share one implementation of room that stays zeroed pages until touched, so the two cannot drift apart.

Today BlockImage holds room_ as a unique_ptr to a byte array with a private Free deleter that calls std::free. readFrom callocs `blocks == 0 ? 1 : blocks` blocks of kBlockSize, throws bad_alloc on null, and resets room_. clear resets it, and block() indexes from room_.get(). DiskImageBlocks declares the same Free struct around its mutable gathered_ buffer. I want one owning type for this, a host-level ZeroedRoom that is move-assignable, default-constructible as empty, and exposes data(). Then the header includes host/zeroed_room.h, room_ becomes a ZeroedRoom, and the .cpp drops cstdlib, new and the Free definition.

readFrom now asks for std::size_t{blocks} * kBlockSize bytes. That product can be zero, so ZeroedRoom needs a defined answer for a zero size, since the old code padded it up to one block. block() returns early when number >= blocks_, so an empty room is probably never indexed. A test should read blocks lazily, check that untouched blocks come back zeroed, and cover a zero-block image and clear().